The recording overview's trend track can plot a level figure for every block. That level should read in the unit chosen in the Levels part, through its calibration gain, as the other calibrated readings do. For example, a 2 V tone through a ×10 probe should read about 23.01 dBV, and the track's label should name the unit. Getting just the calibrated fundamental of each block's figures should also not mean calibrating every harmonic and the noise.

Today CalibrateMetrics is the only way to turn DistortionMetrics into levels. It checks that the figures are valid. It then derives one factor that converts a lobe's summed power to a mean square: 1 when the figures are already mean squares, otherwise 1 / (cg² × ENBW) from the scale's window. It applies that factor, at the scale's RBW, to the fundamental, each harmonic, the harmonic total and the rest. The trend only needs the fundamental for each block, and going through the whole MetricLevels struct for every block wastes work.

I'll move the mean-square factor into a small helper in an anonymous namespace. I'll add a public CalibratedFundamental that returns 0 for invalid figures, matching the zeros CalibrateMetrics gives, and otherwise returns scale.Level(fundamentalPower × factor, RbwHz). CalibrateMetrics will use it for its fundamental, so the two paths cannot drift apart. The harmonics keep the shared factor. I'm sharing the helper rather than copying the expression, because that copy is exactly where the two paths would diverge. The header needs the declaration. The overview worker and the trend source probably need to carry the LevelSettings and the unit, and the label needs a unit-aware variant. A test should pin down the case from the task: with the unit set to dBV and gain 10, a 2 V tone reads 20·log10(√2·10) within a small tolerance, and the label reads "Level dBV".